When the main window cannot be created, the program exits silently with the "completed" status. To callers and scripts that looks like a normal run. A failure to make the main frame should print a message on stderr and exit with the failure status. A display of fewer than 16 bits should still end quietly as completed.

Today main treats any false result from InitMainWindow as "the program ends here" and returns exit_status::kCompleted. InitMainWindow returns 0 in two unrelated cases. One is the display-depth refusal. The other is the branch that deletes a half-made frame when creation fails. So a real failure cannot be told apart from the deliberate quiet stop. I make InitMainWindow return 1 on success, 0 for the shallow display and -1 when the frame cannot be made, and update its header comment to match. In main I keep ExitInstance on every non-success path, return kCompleted for 0, and print a one-line message to stderr and return kFailed otherwise. I am not adding a separate query for the reason, because that would double the state. I still need to check that kFailed exists and that nothing else calls InitMainWindow expecting a boolean.

While I am there, the early-signal check reads g_interrupted after the window is made. That blurs its meaning. I capture stoppedEarly right after clearing g_stop, before the pipe exists. A signal that arrives later goes through the pipe anyway. Tests should pin down the exit status and stderr text for each return value.